Commands that act on a search result (verifying the selected row, copying it into the pattern grid, Imposta, and the random-case comparison in the command-line tool) get the result back by reading the text of the result grid and parsing it into a row. The grid is only a display, so the data depends on how cells were formatted and written. Each search kind should keep its result rows as real data next to its grid. Those commands should read the data directly. Clearing or restoring the cases must clear or restore that data together with the grids.

Today scriviRicerca takes an output grid (FgEsiti or FgGr) and writes the rows into it through scriviEsiti. Later consumers then call leggiRigaEsito to rebuild a RigaEsito from the cell text. It takes Formula as text, reads Cop, Tot and Tipo with g.intero, and reads the optional fields as empty-or-integer. So verificaRisultato, mancaPerImposta and confrontoCasuale all depend on the grid text parsing back to what the search produced. The kind-specific grid reaches scriviRicerca only because eseguiRicerca passes grigliaRisultati(b, tipo). Every caller has to know which grid goes with which kind.

I want the Banco to own the rows of each kind, through righeRisultati(b, tipo), and the grid to be only their display. Keeping leggiRigaEsito and hardening the parsing would still leave the text as the source of truth. Instead I store the rows when they are written. I will add impostaRisultati, which stores them and then calls scriviEsiti on the kind's grid, so the stored rows and the display cannot drift apart. scriviRicerca then no longer needs the grid parameter. It can call impostaRisultati and look up the grid itself for the confronti and previsioni. leggiRigaEsito goes away. RigaEsito moves to its own header so Banco can hold vectors of it.

The stored vector should have exactly the L rows the grid shows, empty ones included. So I copy at most max(lista, 0) rows from the result and resize to that count. A negative lista gives nothing, and a short result is padded with default rows whose vuota() is true. For the selected row I add rigaCorrenteRisultati. It maps the grid's rigaCorrente r, where row 0 is the header, to element r-1 when r is between 1 and the stored size, and returns null otherwise. verificaRisultato and mancaPerImposta then test "null or vuota()" together with their own slot or brick checks. confrontoCasuale takes the top row's cop from the front of the stored vector, or 0 when the vector is empty. I still need to check how the other half of cercaEScrivi uses the grid.

The stored rows must follow the grids' lifecycle. RicavaEstrazioni empties FgEsiti and FgGr, so it must also clear b.esiti and b.abbinamenti. rinnovaCasi saves the grids and copies them back when the same draws return, so it must save and restore both vectors too. Otherwise a restored grid would point at rows that were cleared. The verifica entry points now pass TipoRicerca::Ambate or TipoRicerca::AbbinamentiAmbo instead of the grid. Any other code that writes the result grids directly needs a look, because it should go through the new entry point.

Tests should pin down these cases. After a search, the row returned for each valid current row equals the corresponding RigaEsito of the result. The stored count is the list length: padded with empty rows when results are fewer, truncated when more, and zero for a non-positive lista. A current row of 0 or past the stored rows gives null. Verifying an empty row still yields erroreImprevisto. After RicavaEstrazioni the rows are gone, and a renewal that brings back the same draws keeps them.